Read-back over a COM port or USB device stops after a period of silence, and we already test that a silent printer ends there. What is not covered is the opposite case. A slow serial line can deliver a large parameter table in many small pieces, so the whole reply takes much longer than the time-out even though no single gap reaches it. The tool must read such a reply completely, and the silence time-out must start again with every byte that arrives. A test should guard this.

The read-back tests drive COM and USB through the simulator's pty. For odd replies they use ScriptedPrinter, which today only listens on loopback TCP. It answers the first 5-byte command by sending its pieces with a fixed 20 ms pause between them. Neither tool can produce a reply that dribbles in slowly over a serial line. So nothing shows whether a COM read resets its silence timer per byte or wrongly enforces one overall deadline. The existing SilentPrinterOnComOrUsbEndsAfterTheReadTimeOut covers only the ending.

I will give ScriptedPrinter a line choice (Lan or Pty) and a configurable gap. For the pty it opens a master with posix_openpt and exposes ptsname through ptyPath(). It also holds a raw-mode handle on the slave end, so the line stays up between opens and no byte is altered. Because a pty is not a socket, the shared answer routine reads with ::read, and it sends with ::send only on a socket. The destructor closes whichever descriptors were opened. I prefer this to bending the simulator, which should keep behaving like a real printer.

The test splits a system-parameter reply into 4-byte pieces. It sets the gap to a third of the scaled readTimeoutMs from kSystemParameterExchange, taken via pacing::scaled. It asserts that pieces times gap exceeds twice the time-out, so an overall-deadline bug cannot pass by luck. It maps COM2 to the pty through the Ports/COM2 key in the store's settings file. It then expects result 1, the text "12,34,-5", and the received bytes equal to the whole reply.